Plugin CPU profiles cannot be tied back to the request that produced them. When a traced SDK call is slow or CPU-heavy, there is no way to filter profile samples down to that call or to jump from a span to its samples. Samples taken while a sampled SDK span runs should carry that span's name and ID, so traces and profiles can be correlated.

Right now TracingLayer builds the span name inline as "sdk." plus the endpoint from the context. It starts the span with plugin, org and optional tenant attributes, adds datasource and user attributes, and then runs call(span_ctx) directly. Nothing connects the profiler to the span while the handler runs. I want the span name and span ID attached as profile labels for the duration of the call and nowhere else. So I pull the name into a local and wrap the call in an immediately invoked lambda. Inside it, an optional ProfileLabelScope is emplaced only when span->GetSpanContext() reports IsSampled(). The scope ends before request_status and the error attributes are recorded.

Labelling unsampled spans would put IDs into profiles that match no exported trace, so I gate on sampling. Putting the labels in the lambda, rather than holding them across the whole function, keeps the post-call bookkeeping out of the labelled window. Elsewhere, the gRPC server gains a tracing interceptor, CallContext starts from the trace context that interceptor registers, and Manage sets the tracer up and shuts it down. Together these probably mean real sampled spans reach this layer now. Tests should check three things: labels are present during a sampled call, absent for an unsampled one, and cleared once the call returns.